The "Настройка редактора отметок" dialog has no place to set the height at which height labels are drawn. It should show the current value and let the user change it. On OK, anything that is not a number above zero must be refused with the usual "Неверный ввод числа" message, and the dialog must stay open.

Today the dialog works on a copy of the mark settings. It covers five styles, chosen with the style picker, and the attribute field for a mark's height. OK is a plain modal-result button: the layout gives Button1 a result, so nothing runs before the dialog closes. The label height is already part of MarkSettings as text. There is probably a helper, LabelHeightValue, that parses it, and the bad-number message probably moves to a shared place so both the editor panel and this dialog can use it. I'll add an edit field and its label to the layout. OnShow fills the field from settings_.

OK can no longer close the dialog by itself. It needs a click handler, so I'll drop the modal result from Button1 in the layout. The handler copies settings_, puts the typed text into the copy and checks it. If the check fails, it shows the message with the bad text appended, puts focus back on the field and returns without changing settings_. Only a valid value is committed before the dialog sets kModalOk. Cancel must still leave the caller's settings untouched. The tests should pin down that the field shows the stored "0,6", that "1,2" is kept as typed, and that "abc" and "-1" each give exactly one message. After "abc", a following "0,8" must close the dialog. After "-1", Cancel must keep the original value.